The General Options dialog offers "Keep a history" but has no way to send the listed file changes to the system journal. Users who already collect logs there want each change to land alongside everything else, so they can search and keep it with their usual tools. Add a checkbox for this. The setting should be saved with the other miscellaneous options. Where no journal is running, the checkbox should still appear, greyed out, and say why it cannot be used.

Today the general options form builds cbKeepHistory, the retention spin boxes and seListLimit, then the type lists and the hex editor field. Each option that changes what is kept reports through a std::function hook, such as OnKeepHistoryChanged, which the program wires to Form1. The journal option should work the same way. I add a cbJournal checkbox and an OnJournalChanged hook, and the form calls RunHandler when the box is toggled. The program wires that hook to Form1->OpenJournal(). That keeps the form unaware of the writer and leaves the main window to start or stop sending.

Availability is a platform question. I ask JournalUnavailable() from the platform journal header. If it returns a reason, I disable the box and set a tooltip of "Not available: " followed by that reason. I keep the box rather than hiding it. The checked state can still come from the Misc section as Journal=T, and a missing key unchecks it. That way a saved choice is not lost on a machine with no journal. The write side of Journal=F belongs to the main window's settings code, which I still need to check.

In the layout, the box goes right after lbHistoryPlace. In the tab order it goes between seListLimit and lbExcludedTypes, so the chain stays continuous. The tab-order test needs a thirteenth entry in that position and a raised loop bound. The settings tests should pin down three things: that the defaults write Journal=F, that a lower-case journal=T checks the box, and that the enabled state and tooltip match JournalUnavailable(). Under a test there is probably no journal, so the greyed path gets exercised.